When a bar's value goes past its maximum, the bar starts again from empty in the overflow colour. The magenta range whisker does not do the same. An end past the maximum is pinned to the bar's end, and an end below is drawn at its raw place. So on a wrapped bar the whisker shows in the wrong place. The whisker should be drawn in the same band as the bar it sits on.

Today `DrawWhisker` clamps `m_nWhiskerLow` and `m_nWhiskerHigh` straight into `[m_nLower, m_nUpper]` and maps each through `FillWidth`. `SetValue` only keeps `m_nPos`, the position after the wrap. So the painter cannot tell which band of the maximum the bar is in. I'll store the raw value as `m_nValue` in `SetValue`. I'll also declare a pure helper, `RangeOnBar(low, high, value, maximum)`, returning a `Span` of positions from 0 to maximum. The mapping then lives beside `FillWidth`, where it can be tested without a window. The clamp and `FillWidth` calls still apply to the span ends.

In the rule, the value fixes the band. An end inside that band maps to its offset within it. An end in an earlier band becomes 0, and one in a later band becomes the maximum. The tests use a maximum of 3000 and should cover five cases: a range wholly below it, one wholly in the first overflow band, one crossing into the bar's band, one crossing out of it, and one spanning the whole band. The boundary case, where the value is exactly a multiple of the maximum, needs checking against how `ChooseBar` wraps.